In the windowed program, selecting a parameter directory in the module tree shows nothing. Engineers need to see that directory's parameters, with values, defaults, limits and units, and to edit and write them to the drive. The headless program keeps behaving as it does now.

Today TQtProgram installs the Qt script dialogs and the Qt log memo before it creates the form, and removes them in reverse order after RunProgram returns. Parameter directory items in the module tree get only a caption. They carry no view factory, so the windowed program has nothing to open for them. The parameter service now hands the factory held by the parameter manager to each directory item. Start-up has to set that factory, the same way the script dialogs and log memo are plugged in. So I install the Qt parameter views in both Run and Start, next to the other installs, and keep them out of the headless path.

On teardown, Run removes the views before the log memo and script dialogs, mirroring the install order. Start has no matching teardown in this file, so where the views get removed on that path probably needs a look. The new windowed test should pin down the whole flow. It selects "Motor data", checks that values are shown and scaled into the unit system, and types a key to start the editor. It presses Enter to write and confirms the value on the simulated drive. A value over the limit should show the message box while the text stays in the editor.